The curve tracer works out pixels for a whole block of samples at once, through a second, batched copy of the world-to-screen mapping. That gives two public ways to map a point, which must be kept in step, and a cache of pixels that can drift from the current view between a refill and the moment a point is drawn. I want a single mapping, done point by point when the tracer needs it. Rounding must stay ties-to-even and saturate at kPixelLimit, NaN included.

Today RoundPixel forwards to an inline Round in an anonymous namespace, and ScreenX and ScreenY forward to inline ColumnOf and RowOf helpers. ScreenXs and ScreenYs use those same helpers over arrays, reading x1, x2, PlotWidth and the y equivalents once per call. The Samples class calls them in Refill, after clamping values_out_ in place to kCurveValueMin and kCurveValueMax, and keeps the results in columns_ and rows_. NextPoint then takes Column() and Row() from the sample it stops at, and falls back to ScreenX(x_) and ScreenY(0.0) only when nothing was read. So the pixels reflect the view globals as they stood at refill time, not at draw time. The batch functions also widen the header, which has to pull in cstddef for std::size_t.

I plan to fold Round back into RoundPixel, keeping the kShift trick and its comment so no library call is made per point. ScreenX and ScreenY compute their pixel directly, and the batch functions leave the header and the source. Samples then exposes the raw value through Value(). NextPoint remembers the last value it read, starting from 0.0 so the fallback matches the old ScreenY(0.0). It clamps that value to the curve range and maps x_ and y at that moment. values_out_ is no longer overwritten by the clamp. One edge to watch: y has to be captured before the Defined() check, so that a run ending on an undefined sample still moves to that sample's own clamped row.

The test that compared the batch results against ScreenX and ScreenY goes away. The nearbyint comparison stays, covering ties, -0.0 and values near the limit, together with the existing saturation test. Other callers of ScreenXs or ScreenYs still need a search before I remove them.